The ini reader's library start-up, which is a failed open of node 255, and the ini rewrite's node probes free the ini data and the global state when the last node shuts down or the open fails. The reader and rewrite still need both afterwards. They should survive these internal operations.

Today the last node's shut-down in im_board_shutdown frees the ini data, the shell loader's state, the DMA region table and the shared process state. When no node stays open it also releases the global state and exits tasking. ReleaseProcessStateOfAFailedOpen frees the ini data and, when the open made the global state, calls mp_exit_global after a failed open. The rewrite probes nodes, and the start-up opens node 255, which always fails, so both end up tearing down what they are still using.

I will declare a hold, its release and a query in this header. A hold marks that the calling thread is using the ini data and global state. A thread-local count fits because the rewrite, its probes' shut-downs and the start-up's open all run on one thread. A global flag would wrongly stop teardown on other threads. Counting allows nesting. A held thread never frees the ini data or the global state. It still frees the other process-wide state unless a bring-up is under way on that thread.

Tests should confirm that the ini data stays readable after a rewrite probes the last open node. They should also confirm that the global state survives the start-up. A plain shut-down with no hold should still free everything.